Several sources, this rescue-image test among them, do not match the project's formatting style. Some lines run past the column limit, some tables are aligned by hand in ways the formatter will not keep, and a few lambdas pack several statements onto one line inside an initializer list. As a result, running the formatter over the tree rewrites these files, and the style is uneven from file to file. The goal is for the formatter to leave every file unchanged. Tests and program behaviour must stay exactly as they are.

In this test file the bad-area table `kBad` packs several ranges onto each of its first two lines, spaced into rough columns by hand. Several statements also run past the column limit: the `std::fill` that zeroes bad sectors in the expected image, the path built for each stopped pass, the `writeMap` lambda, and the `GTEST_SKIP` guard in the sparse-file test. The `passes` table of phase and pass pairs is aligned slightly differently from how the formatter lays out such braces. All of this compiles and runs correctly. The only problem is that the formatter and the file disagree, so every formatting run produces churn.

Most of the fixes are simply to accept the formatter's output. Once the hand-made columns in `kBad` cannot survive, one range per line is the clearest layout, and it also makes each kind of fault easy to find: the first sector, a single sector, neighbours, ranges across the 64 KiB and 1 MiB boundaries, and the large area. The long `std::fill`, the path expression and the skip guard are wrapped. The `passes` initializer takes the formatter's column alignment.

The `cases` table in `ResumesOnlyFromAMapThatFits` needs more thought. Four entries hold inline lambdas with two statements each, such as writing an image and then a map, or creating a folder and then writing a map. If I let the formatter handle them inside the braced initializer, each lambda body spreads over several lines. The table would then stop reading as one row per scenario, and that row-per-case shape is its whole value. So I move the shared steps into small local lambdas. One writes an image of a given length and then a map text. The other creates the folder where the image should be and then writes the fitting map. Each case then stays on one line. The order of operations inside each setup must stay exactly the same: image first, then map. The expected error fragments, such as "describes 4096 bytes", "is not a valid map: line 1", "is longer than an image" and "Cannot open", stay untouched.

The same treatment is needed elsewhere. In the map parser and formatter, a long early return is wrapped and an `snprintf` argument list is rebalanced. The `DescribePhase` switch puts each return on its own line. The nested conditional in the progress code is aligned. In the CLI progress line, I take the formatted rate into a local variable so the `fprintf` call fits. In the dialog and the operation runner, wrapped single-statement `if`s gain braces. A few function signatures and a comment block in the image-space header are realigned. None of these edits should change behaviour. The one I check most closely is the CLI rate: the `DescribeBytes` result now outlives the call in a named string, which is equivalent or safer with respect to `c_str()`.

There is one edge case to watch. Wrapping a long `if` with no braces, like the `GTEST_SKIP` guard, keeps its meaning only because the wrapped statement is still a single statement. I confirm that each such case really is single, or else add braces.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes unchanged: the stop-and-resume passes, the resume-refusal cases with the same messages, the full-destination test and the sparse-file test. The formatter, run in check mode over the touched files, should then report nothing.